The meter computes each gating and short-term block's channel sums by reading every frame of the block back from the kept filtered signal. Gating blocks overlap and short-term blocks overlap too, so each filtered frame is read again several times. That memory traffic and the extra loop work add up. I want each frame's squares to go into every block it belongs to while it is still in registers, and the filtered signal read back only where unavoidable. The results must stay the same: each block's sum must still follow libebur128's order, so the values match bit for bit.

Today the filter pass writes each filtered frame to `filtered` and the per-lane sums walk segments of that ring at `at`, `rate` frames per filtered frame, interleaved with the filter of later samples. Each block is summed entirely from the ring: oldest first, or for a block straddling a multiple of the 3 s window, from that multiple on and then its older part. Every frame therefore gets loaded once per block that covers it, which is the cost I want to cut.

The plan is to keep a small set of open blocks, each with a running sum vector of `width` doubles. The filter loop adds `y * y` to all of them right after computing `y`, one vector add per open block for all channels. A plain oldest-first sum is exactly what forward accumulation produces, so the order is preserved. For a straddling block I open it at the multiple of the window rather than at its first frame. Forward accumulation then covers the newer part in the right order. The older part still has to be added after the block's end, and only that part is read back from `filtered` by the existing lanes. I record the block's end and whether it is short-term so closing it knows where its sums go.

To keep the loop free of branches, every slot adds whether it is open or not. A slot is zeroed when its block opens, so stale junk in an idle slot does no harm. The slot count has to cover the worst case: four gating blocks and three short-term ones at once, and the fixed maximum is eight. The lane code changes too. Instead of zeroing `acc` when a chain's last segment finishes, the next chain starts from the sums already stored for its block's earlier part, so the older part is added onto the forward sum. I also need to allocate the open sums in the alloc path, pass them into the pass, and load and store them around the loop. The scheduling of `next_gating_end` and `next_short_end` now means opening blocks rather than scheduling them.

The edge cases are blocks that straddle a window multiple and blocks opening or closing partway through a pass. Streams shorter than one block need a check, and so do channel counts that are not a multiple of four, where `width` pads the lanes. A test should compare momentary, short-term and integrated values bit for bit against the previous results and libebur128. It should cover varied chunk sizes, a boundary crossing 3 s multiples, and several channel layouts including surrounds.